The spell-check dialog builds its list of database sentences to check itself, walking every item and sentence inline. The spell-scan code should be able to produce the "every sentence in the database" source list on its own, so the dialog only asks for it and the scan can use it anywhere else.

Today DlgCheckSpelling::startCheck, when it is not checking a list of entries, fetches the database from the session and loops over itemCount() and each item's sentenceCount(). For every sentence it appends an {item index, sentence index, textRef} source to m_sources. That logic belongs next to SpellScan::run, which consumes these sources. I want a free function in the SpellScan namespace that takes a const LxdDatabase reference and returns the list. The header only needs a forward declaration of LxdDatabase. The implementation file includes the database, item and sentence headers. The dialog then becomes a one-line assignment.

The ordering and indices must match what the dialog produced, because the dialog maps results back through the item index and the sentence index. The entries mode, which uses -1 as the item index, stays in the dialog. I'll reserve capacity up front by summing sentence counts across db.items, since large databases make many appends. A test should pin down that each source carries the right (i, j) pair and text. It should also cover an empty database and items with zero sentences.